The reminder dots are painted from scratch as antialiased ellipses on every repaint, both on the day timeline and on today's beads. The timeline repaints on a frame timer while dots animate, so this work repeats constantly. I want both views to paint their dots from shared prepared images instead of repeated ellipse drawing, so that repainting costs less. Missed, done and coming dots, and emphasis, opacity and growth, must look the same as today.

Right now `DayTimelineCanvas::paint` builds a `QRectF` for every mark and calls `drawEllipse`. It sets pen and brush according to the state. For a missed mark it insets the ellipse by half the edge width and clamps that width to half the diameter, so the border stays inside the circle. `TodayBeadsCanvas::paint` does nearly the same: a ring drawn with no brush for missed beads, and filled circles for done and coming. The timeline probably repaints often because of `m_frames`, and the look of a dot depends only on its fill, edge, diameter and line width. That makes it a good fit for a cache of pre-rendered dots held per canvas. I'm adding a `DotStamps` member to both canvases and a scoped `DotStamps::Painting` that binds the cache to the painter for one paint call. I'm putting a separate cache inside each canvas, but the two views keep one source for how a dot is drawn.

Some details have to carry over. The inset and the clamp to half the diameter now belong inside the stamp code, so the missed edge still stays within the circle. For the bead ring I pass `Qt::transparent` as the fill instead of no brush. `painter->setOpacity` is still set per mark and has to reach the stamp blit. Because `scale` animates continuously, diameters vary freely. I still need to check that the cache keys are quantised or that the cache is bounded, so it doesn't grow without limit. Tests should compare stamped dots with direct ellipses at the same size and confirm the ring stays inside the diameter. They should also check that the cache stays small over an animated run.